The touch checks (the ghost watch, the accuracy check and the coverage grid) build their report pieces on a generic "report section" type and a generic text-lookup type. Those names read as if they belonged to the whole report rather than to the checks, and they probably collide or confuse with other report code. I want the checks' section type, its verdict, the lookup parameter and the text helper to carry check-specific names across all three checks, their headers and their tests. Behaviour, text and verdicts must stay exactly as they are.

Today GhostWatch::Verdict returns ReportSection::Verdict. It gives NotRun until the phase is Finished, Fail when any ghost was counted, and otherwise NotRun or Pass depending on whether the watch ended early. GhostEventLine, GhostResultLines and GhostReport each take a TextLookup and fetch their patterns through TextOf. The accuracy and coverage reports follow the same pattern. The logic is fine. The problem is naming: these types live in diagnostics/ReportSection.h and carry names broad enough to suggest they are the report's own, when they only describe a check's section.

I'm going with a straight rename rather than adding aliases or wrapping the old type. ReportSection becomes CheckSection, its header becomes diagnostics/CheckSection.h, TextLookup becomes CheckLookup, and TextOf becomes CheckTextOf. An alias would leave two names for one thing, and the point is to get rid of the misleading one. Every use changes mechanically: the verdict returns, the section construction in GhostReport, the patterns StillDown, GhostLine, NoGhosts, GhostsSeen, EndedEarly and WatchTitle, and the default argument in the header. That default stays LookupString, so call sites that pass no lookup keep working. I need to confirm LookupString still matches the renamed lookup type. In GhostResultLines the EndedEarly line grows past the column limit with the longer helper name, so I'll rewrap it. The FormatPattern arguments don't change at all.

The same rename has to land in AccuracyReport, AccuracySummaryLine, Unit, Place, CoverageReport and their headers. CoverageReport's continuation lines need re-indenting to the new parenthesis. The definition of the section type, the lookup and the helper has to move under the new names in the new header. Any other includer of the old header, such as the report assembly or UI code, probably needs updating too, and I still have to search for those. If I miss any, the build will fail rather than misbehave, which makes the rename self-checking.

The tests mostly just need to compile against the new names. The GhostWatch scenario table keeps its expected verdicts, now spelled CheckSection::Verdict::Pass and so on. Those scenarios should keep pinning what they already cover: a quiet watch passes, and contacts that were down before the start are ignored while they stay and as they lift, after which their id counts again. The ghost and end-of-watch lines must come out identical. A verdict or line change anywhere would mean the rename touched logic, and it mustn't.